When memory runs out while the configuration file is being read, the file may stay open. The open handle can stop the user from saving the file, and each retried send can leak one more. Reading must close the file on every path, and a test must be able to catch a leak.

The test support file offers helpers like BoxRecorder and Hex, but nothing that reports how many handles the process holds. That means a test cannot tell whether LoadAllowConfig left its file open after a std::bad_alloc. I plan to add OpenHandleCount, declared in the header next to the other helpers. On Windows it calls GetProcessHandleCount on GetCurrentProcess, which needs windows.h behind _WIN32. Elsewhere it counts the entries under /proc/self/fd, which works on Linux but probably not on every POSIX system. The directory_iterator holds its own descriptor while it walks, but it does that on every call, so comparing two counts still works. Callers should only compare counts and never read meaning into the absolute number.

The new AllocFailureTest writes a file of about 300 KB so the bytes get appended in several steps. It then moves the failure countdown from zero upward, catches bad_alloc, and asserts after each load that the handle count is back to its starting value. It stops once a load finishes without failing. The reading code itself has to close the file on every path, and that still needs checking.